The program writes CSV logs of its sessions, but there is no way to look at one afterwards from inside the program. The "Файл" menu offers only "Прошивка", "Настройки" and "Выход". Users want an "Открыть лог..." command at the top of the File menu, reachable with the usual Open shortcut. It should open a saved log and plot its values in tracks they can zoom, pan and export. Checking a finished run then no longer needs outside tools. The command's tooltip should match its caption, as the other commands' do.

The main window builds its actions in CreateActions and puts them into menus in CreateMenus. The File menu now holds the "Прошивка" submenu with "Считать" and "Записать", then "Настройки", a separator and "Выход". The menu test checks exactly that order. It reaches the flash submenu as file->actions()[0]->menu(), and it loops over every action to check that its tooltip equals its text.

I add a btnOpenLog action, captioned "Открыть лог...", with the standard QKeySequence::Open shortcut. I insert it first in the File menu, so the flash submenu moves to index 1 and the test has to follow. btnOpenLogClick creates the log view window on first use and keeps it in a unique_ptr member. That way a second open reuses the same window and whatever tracks the user set up, instead of stacking new windows. The view needs to ask for a file starting in the log folder, and perhaps save a PNG there. So the UiHooks interface gains AskOpenFileNameAt and AskSaveFileNameAt, which the main window forwards to its dialogs object like the existing Ask* overrides. I keep the command outside the "Прошивка" submenu because it has nothing to do with the ECU.

In this test file I update the expected File menu texts to begin with "Открыть лог...". I move the submenu lookup to index 1 and add btnOpenLog to the tooltip loop, so its tooltip must equal its text. The log view's behaviour gets its own test: opening a session log through the menu, a cut log, a foreign file, tracks kept between starts, zoom, pan and the PNG export.